When the Media Player cannot be made, the error panel tells the user to open the Windows Control Panel and turn on Windows features. That advice is useless on this system. The panel should instead name the packages the user needs to install.

A second case is handled badly. When the program's own player module is missing, neither player can work, yet the user probably gets advice about the player itself, and for VLC about VLC's packages. That case needs its own message, for both players, telling the user to reinstall the program.

Finally, a Media Player start that has handed over the address should count as started, even if the player reports a failure straight away.

Today the start asks `PlayerCanBeMade` whether the test window can be loaded, and that is a plain yes or no. Any exception from `Load` means "no". On "no", `PlayWithMediaPlayer` shows the disk error panel with the Windows Control Panel lines, and the test here pins exactly that text. So a missing module of our own cannot be told apart from a missing system player, and the advice given is wrong either way.

I plan to turn the probe into a three-way answer: made, player missing, or module missing. The module case is caught by its own exception type, `PlayerModuleMissing`, before the catch-all. I considered a separate check for the module file before probing, but the module loader already knows when it fails. Catching its exception keeps one place of truth, and both players go through the same probe.

On the module-missing road, `ShowPlayerModuleMissing` puts up the panel with three lines. The first says the player cannot start, the second says the program's playback component is gone, and the third asks the user to reinstall. I send it through `resumeNext`, as the other error roads are, and return false. For VLC this must not open the VLC setup panel, because installing VLC's packages would not help. The player-missing text for the Media Player changes to name libqt6multimedia6 and gstreamer1.0-plugins-good, which are what Qt Multimedia with its GStreamer backend needs.

Separately, I am changing what the start's return value means. It means the address was handed over to a player window. If the player then fails, even before the start returns, that failure arrives through `PlaybackError`. It is connected to `ShowDiskError` when the window is made, and the panel explains it. So `PlayWithMediaPlayer` should return true in that case. I am renaming the existing test to say the start still succeeds, and flipping its assertion. The window must still be gone, and the panel must still show the playback error.

This test file needs a few things:
- The Media Player error expectations move to the two new package lines.
- A new data-driven test covers both "wmp" and "vlc" with the module missing. It clears the installed components with `PlayerComponents::install(nullptr)` and points `Modules::setFolder` at an empty `QTemporaryDir`.
- The test expects the loader's warning that starts with "kestrova: cannot load", matched with a regular expression because the rest of the path varies.
- It calls `start(kind)` and restores the module folder immediately, before any assertion can bail out, so later tests still find the real module.

The test should then pin down several things:
- The start returns false.
- The VLC setup panel stays hidden and the error panel is visible, with the three exact lines.
- No player window stays loaded.
- No message box was shown, since this is a panel road and not the error-box road.

I am adding the includes for `Modules`, `PlayerComponents`, `QRegularExpression` and `QTemporaryDir`.